The return check never compares this year's return with last year's saved submission. No source for last year's return is ever supplied, so the year-on-year checks are silently skipped in both the GUI and the command-line check. Last year's return should come from the archive of saved submissions, for the right employer, using the login password.

Today checkReturn in the record editor calls validation::lastYearReturn with the program folder and the return year. That goes through a static LastYearSource, which is an injectable std::function. When nothing has set it, the function returns nullopt, so the checks that compare with last year drop out. Nothing here sets it, and I suspect nothing else does either. Even with a source set, it would only get the folder and year. Finding the right saved return also needs the employer's file number, and opening an archive entry needs the password. A setter hook cannot supply those cleanly.

So I'll drop the hook from the validation layer and call a store-level archive::lastYearReturn directly. It takes the program folder, the whole EmployerData and state.loginPassword. The CLI check passes its typed password the same way. Tests should pin that a lookup for the next year of the same employer is found. They should also pin that the same year, another file number, or a wrong password each give nothing. Finally, the found return's category totals should add up to the archived summary income.